Two problems remain when opening files. Opening another package while the current one has unsaved changes replaces it without asking, so the changes are lost. This happens whether the package comes from Open, a drag-and-drop, the recent-packages list or the WebDocs download. Every such route should ask the same save-changes question as closing the window does: Cancel keeps the current package, No discards the changes, and Yes saves first. If that save fails, the package stays. Separately, a loose printer file in a language other than PCL should not be drawn as PCL. A PDF should open in the PDF viewer, and anything else should be refused with a message that names it.

Right now the only place that asks about unsaved changes is closeEvent. After AskToSaveStackingOrder it checks Loaded, set_ and set_->Modified, asks kSaveChangesQuestion, and ignores the event on Cancel or on a Yes whose SaveWholePackage fails. Every other way of bringing in a new package has no such guard. I want that decision in one member, MayReplacePackage, with closeEvent as its first caller. It returns true when nothing is loaded or nothing is modified. On Yes it returns whatever SaveWholePackage returns, on No it returns true, and otherwise false. Then the open, drop, recent-package and web-download paths can each call it before they discard set_. I still need to check where those paths replace the package. The question should come only after the target file is known to be readable: a missing file should show only its "does not exist" message and leave the package untouched. Copying the prompt into each route would let them drift apart, so I am keeping it in one place.

ViewPCLFile already sends TIFF and XML to their own viewers, but everything else falls through to a plain PCL page. I will read the bytes first and let the printer-language routing decide. If the route is PdfReader, the file goes to ViewPdfFile and the function returns true. If the route is Refuse, the function shows the route's message and returns false. If the file cannot be read, the function keeps the old plain view, so behaviour for unreadable paths does not change.

Tests should run one table over Open, Drop and Recent with a package modified by deleting a form. Cancel keeps the worksheet number and the Modified flag. No loads the other package and leaves the file on disk untouched. Yes writes the deletion, which a reload confirms. A missing file asks nothing about saving. The WebDocs test should check that Cancel keeps RemoteQuodex.qdx still modified and that No lets the download replace it.